While a disc menu shows, CurrentTitle and CurrentTime fail with "no title is playing", and TotalTitleTime fails too. Callers get no usable readings at all. They should instead read title 0 and the menu's own time and length. Only a chapter reading should still fail, since a menu has no chapters.

Today CurrentTitle, CurrentTime and TotalTitleTime all go through requireTitle. That throws PlaybackError whenever m_status.title() is below 1, which covers the menu (title 0). CurrentTime also relies on titlePosition(), which returns nullopt for title < 1. I'll add a separate check that only fails for title < 0, before libvlc says whether a title or a menu is showing. I'll also move the position-and-length computation out of titlePosition into a helper that takes the title, 0 included. Other callers of titlePosition probably still expect nullopt in a menu, so I'm leaving it and requireTitle as they are instead of loosening them. CurrentChapter keeps failing in a menu.

For the menu test in this file, I'll replace the two throw checks on CurrentTitle and CurrentTime with a single check that CurrentChapter throws. That pins down the one reading that must still fail while the menu shows. The positive readings are covered in the first-play test. After the warning title hands over to the menu, it checks title 0, a length of 00:00:01:00, and a time of at most 25 frames. Then Return starts title 2, and from there the test checks that the time tracks the picture on screen to within a frame.